The RPC server has no limits on what a single client can make it hold. A client can send several nearly maximal frames without finishing them. It can pipeline calls and never read the replies. It can open as many connections as it likes. Any of these can grow the server's memory without bound or shut other clients out. A call that waits also should not stall anyone except its own caller. The server should stay within a fixed memory budget, keep serving other clients and the owner, and release everything once the offending connections close.

As the server stands, each connection's FrameReader accepts any frame up to the payload limit, and each connection keeps a string of reply bytes the socket has not yet taken. Nothing adds these amounts up across connections. The only throttles are kMaxQueuedPerConnection and kReadPerPass, and those bound the apartment's queue and fairness, not memory. A few dozen clients that each send a 16 MiB header and most of the body would therefore make the server allocate all of it. A client that pipelines echo calls and never reads would keep filling its out buffer. Nothing counts connections per peer uid either.

The server-side plan is a single atomic count of held bytes. It covers frames being received and unread replies, and is charged through TryHold and released through Unhold. ReserveFrame reserves a frame once its header arrives. If the budget is full, the connection waits and is woken when bytes are released. Large frames leave the last kSmallFrameReserve bytes of the budget to frames of up to kSmallFrameBytes, so small calls still get through. Reading from a connection probably has to stop once its unread replies pass a limit. Connection records the peer uid so connections can be counted per user, and a connection over the cap gets a FAULT with E_OUTOFMEMORY. Calls that run off the apartment need callRunning, a waiting queue and releaseDeferred. That way a waiting call blocks only its own connection, later messages are answered in order, and a close during the call frees the object only after the call returns. Counters should report heldBytes and overLimit.

This file needs tests that pin each behaviour from the outside. For frames in flight, 32 raw connections each send a frame of kRpcMaxPayloadBytes - 16 with a little-endian length header, cut 1024 bytes short so it never completes. A non-blocking sender, SendUntilRefused, pushes until nothing moves for 300 ms. The bytes the server took must stay below maxHeldBytes plus roughly 1 MiB of socket buffer per connection. counters().heldBytes must not exceed maxHeldBytes. A fresh object must still be served, and heldBytes must return to 0 after the attackers close. I'll print the resident-memory growth from /proc/self/status as a figure rather than assert on it, because RSS is too noisy for that.

For the non-reading pipeliner, I build echo calls carrying a 32K-character BSTR and every other type, and offer up to 64 MiB of them. The server must take less than 16 MiB. Held bytes must stay within maxUnreadReplyBytes plus sixteen calls' worth, which allows for the queued messages. Other clients must still be served, and the held bytes must drain after the close.

For the off-apartment call, one raw connection pipelines CREATE, a kWait call of 400 ms and a kSlow call. While the wait runs, a separate object must be served and poll must show nothing readable on the raw socket. Replies for serials 1 and 2 must then arrive in that order with S_OK. After that, a 300 ms kWait is sent and the socket is closed while LockCount is 2. LockCount must fall to 1, which shows the object was released after the call, and the other object must keep working.

The per-user cap requires root to fork a child that drops to the unprivileged user. To do that I add a Restart helper that tears down the server and brings up one with new options in the same folder. The options are a PeerPolicy that admits group 65534 and socket mode 0666. The child makes maxConnectionsPerUser + 6 connections. Exactly the cap must be CREATED and six must get E_OUTOFMEMORY faults, and overLimit must read 6 while the owner is still served. Once the child exits and LockCount returns to 1, the same user must be able to create an object again, which proves connections are counted down as they close.